When a receipt is entered against deliveries, a user can settle more money on a delivery than it has open. Nothing warns them, the bill saves silently, and the delivery ends up overpaid. The same applies to a refund against a return. Before saving, the receipt window should tell the user which lines settle more than their delivery has open, and how much was open. It should ask once whether to save anyway. This keeps accidental over-settlement from reaching the books.

Today the receipt bill's save path checks for missing items and duplicate lines, and then stores the bill. Nothing compares a line's pay and discount amounts with what its delivery still has open. I want the business object to report overruns for the window to present. I'll give TReceiptBill a method that takes the whole receipt and returns, for each offending line, its row number, the sale code and the open amount. The window then builds one confirmation from these. This mirrors the order-overrun check I'm adding on the sale side, and it keeps the SQL out of the form.

For each distinct SaleId on the lines, I compute the open amount in one query. That is the sale's total fund signed by its sale type, minus the signed sum of dlPayFund plus dlDisFund over all receipt lines on that sale code. It excludes this receipt's own id, so editing a stored receipt doesn't count itself. I multiply by the receipt's Sign so the open amount points in the receipt's direction: a refund with Sign -1 settles what a return left. Receipts whose Sign is neither 1 nor -1 are skipped. The window's new-bill init sets Sign to 1 so fresh bills are checked. A line overruns when AddCurrency of its pay and discount exceeds the open amount by more than 0.005, which absorbs rounding. The reported open amount is clamped at zero.

One weakness is that two lines on the same sale are each compared with the full open amount, not their sum. I should check whether that matters. Tests should pin several cases: a line exactly at the open amount passes, a line a cent over is reported, a refund against a return is judged with the flipped sign, an edited stored receipt doesn't count against itself, and declining the prompt leaves the bill unsaved.